When a string field has an edit mask, text typed into the edit control is stored even when a character doesn't fit its mask position, such as a letter where the mask calls for a digit. Such text should be rejected with a conversion error that names the field, rather than silently saved.

Right now WriteEditedText handles a string field with a non-empty EditMask by passing the text through MaskedTextToValue and then to SetText. For any other field it hands the text straight to SetText, and the conversion there catches bad input. A masked string field gets no such check. MaskedTextToValue only pulls the typed characters out of the mask, so a letter typed into a '9' slot passes through. I'll put a mask-class check in the mask helpers, MaskAccepts backed by FitsSlot, and call it before conversion. On failure it throws EConvertError with the text and the field's DisplayLabel. Non-masked fields stay as they are.

There are edge cases. A blank character or a space at an input position must be accepted so partly filled masks still work. An empty mask accepts anything. 'C'/'c' accept any character. '#' also takes '+' and '-'. Tests should pin a digit slot rejecting a letter, blanks passing, and the error message text.